The interposed open and stat calls all end up in the plain openat and fstatat underneath, even when the program called open64, openat64, stat64, fstat64 or fstatat64. The 64-bit entry points should each pass through to their own real counterpart, and the path-based calls should go through the interposed *at call of the same width. That way the library stays faithful to what the program asked for, and anything layered below it, such as another preloaded library that hooks only the 64-bit symbols, still sees those calls. Node handling and sysfs path mapping must behave as they do today.

Today two plain helpers do all the work. openAt looks the path up with nodeAt and either opens the node or calls the real openat, found once by dlsym with the name "openat". statAt does the same for stats through REAL(fstatat). Every wrapper calls one of these helpers: open, openat, open64, openat64 and the fortify variants, and also stat, lstat, fstat, fstatat and their 64 forms. So a program that calls openat64 or fstatat64 ends up in the non-64 real function. The static_assert shows the structures match on this platform, so the results are probably right. Still, the call that reaches the next library is not the one the program made. Any interposer or libc path that treats the 64-bit symbol on its own is skipped.

I plan to drop both helpers and move the logic into the macros. Inside OPEN_CALLS, openat##bits does the lookup itself with REAL(openat##bits), reads the mode with MODE_ARGUMENT, and either opens the node or calls the real function of the same width with the mapped path. open##bits, __open##bits##_2 and __openat##bits##_2 then just call openat##bits. STAT_CALLS gets the same treatment: fstatat##bits holds the nodeAt check and calls REAL(fstatat##bits), and stat, lstat and fstat forward to it with AT_FDCWD and 0, AT_SYMLINK_NOFOLLOW, or fd with "" and AT_EMPTY_PATH, as the helper calls do now. Because the real fstatat64 takes a struct stat64 pointer, st goes to it without a cast. The reinterpret_cast to struct stat is kept only for nodeStat.

I could keep the helpers and give each one a bits-specific real pointer. That would mean passing the real function in, or writing two copies of each helper. Routing every path call through our own openat##bits and fstatat##bits is simpler. It leaves one place per width where the node check and mapped() happen. The order in the macro matters here: the *at wrapper has to be defined before the wrappers that call it.

The mode argument needs care. open##bits already pulls the mode out of its varargs, and it now passes that value as a variadic argument to openat##bits. That function reads it again with MODE_ARGUMENT, and only when O_CREAT or O_TMPFILE is set, so the round trip keeps the mode. The fortify entry points pass no mode at all. That is fine only because openat##bits reads the mode only when O_CREAT or O_TMPFILE is set. Glibc uses the _2 entry points for non-constant flags that need no mode, and that is probably where our wrappers are reached from too. Before, they passed an explicit 0. The fstat path with an empty string and AT_EMPTY_PATH still reaches nodeAt with those flags, so a node descriptor still answers as the node.

I should check that REAL defines real with the exact prototype of the named function. The 64 variants need that so the struct stat64 pointer and the variadic openat64 signature type-check. I should also confirm nothing else in the project calls openAt or statAt, since both names go away. The noexcept on the stat wrappers stays, and openat##bits remains without it, as the open wrappers have none now.

A test should open and stat a node path through each entry point: open, open64, openat64, __open64_2, stat64, lstat64, fstat64 on the returned descriptor, and fstatat64. It should check that the node's descriptor and node-level stat come back. For a non-node path, a stub library placed below should record that openat64 and fstatat64 are the symbols reached for the 64 calls, and that the plain ones are reached for the others. It should also check that a sysfs path arrives mapped, and that a mode given to open with O_CREAT arrives unchanged.